This noise-pass test file doesn't follow the project's formatting rules. Several lines run past the column limit, and some short `if` and `for` statements keep their bodies on the same line as the condition. That makes the file stand out next to the rest of the codebase, and it produces noisy diffs whenever someone runs the formatter. I want the file brought into line with the current style and with the other files being reformatted alongside it, with no change in what the tests check or how they behave.

The file holds a scalar reference for the noise pass. It has a `reflect` helper for mirrored border indexing, and `referenceNoise` converts pixels to a luma and colour-difference space, runs a separable smoothing step per level, and soft-thresholds the detail. A `differenceFromReference` helper wraps `test::maxDifference`. The logic is fine. The formatting is not. `reflect` packs three `if (...) return ...;` statements onto single lines. The channel clamp loop keeps its body on the `for` line. Several expressions are longer than the column limit: the vertical sum, the `t[4]` initializer, the smoothing expression with its `/ 16`, and the `maxDifference` call with its lambda.

I plan to apply the formatter's output rather than hand-tune each line. The same style pass is going through other files at the same time, including the tone-mask test, the pass-frame test and the low-frequency mask header, and matching it is the point. Disabling formatting for this file or shortening names would leave it as the odd one out. Each single-statement `if` and `for` body goes on its own line. Long binary expressions break before the operator. The brace initializer for `t` wraps with the trailing `0` aligned under the first element. The lambda passed to `maxDifference` moves to a continuation line aligned with the opening parenthesis.

The one spot I check by hand is the smoothing expression. The closing parenthesis of the three-term sum and the `/ 16` end up on separate lines, so I need to confirm the division still applies to the whole parenthesized sum and not just its last term. Reflowing only moves tokens, so it should. The `vertical` assignment and the `next` soft-threshold line also keep the same operands and the same order. Nothing in the reference computation, the `reflect` bounds (`n <= 1`, `c < 0`, `c >= n`) or the index arithmetic changes.

No new test is needed, because this is a whitespace-only change. The existing tests in this file, such as `NoisePass.StrengthsFromAmounts` and the comparisons against `referenceNoise`, should still compile and pass with the same tolerances. If any of them shifts, the reflow has altered an expression, most likely around the split `/ 16`.